The degree-format tests for CEkDegree are long and repetitive. The writing test is one EXPECT_EQ after another, and most lines do not say which value and format produced a mismatch. The reading test goes through a small file-level wrapper that hides the FromFormat and GetDegree calls it exercises. The rejection table repeats the format on every row. I want these tests shorter and easier to scan, with every case naming its input when it fails. Every value, text and expected result that is checked today must stay covered, with no loss of strictness.

The file has three tests that matter here. WritesEachFormat builds a few CEkDegree objects (east, half, carry) and calls EXPECT_EQ on ToString for each format one line at a time. Some results are checked inline on temporaries, for example NAN, INFINITY, -1e-12 and an out-of-range format cast from 9. ReadsTypedTexts already loops over a table, but it calls a file-level read() helper. That helper constructs CEkDegree(-999.0), calls FromFormat, copies GetDegree into an out-parameter and returns the flag. RejectsBadTextAndKeepsTheValue loops over a flat table of format and text pairs, and the format is written again on every row.

Nothing here is broken. The cost is readability and diagnostics. In the writing test, a failing line reports only the two strings, so the reader has to map the line number back to an input. The read() helper adds a layer that gives no abstraction worth keeping, since it is used in exactly one place. I want each test to be one table and one loop. Every EXPECT should carry enough context to identify the case, in the same way the reading and rejection loops already stream the text.

For the writing test I will use an anonymous struct array of value, format and expected text, and stream the value and the format on failure. Every existing expectation goes into the table unchanged, including the carry case (9° 59′ 59.999999″ becomes "10:00:00"), the negative-zero-degree -0.5 cases, the tiny negative that must print without a sign, and NaN and infinity printing empty. The unknown-format case stays a static_cast to E_DEGREE_FOARMAT from 9. Streaming the value and format for NaN and an out-of-range enum is harmless. The comments that sat next to individual rows move into one comment above the table, so no explanation is lost.

For reading, I will inline the helper into the loop. I will keep the -999.0 seed and check FromFormat's return value and then GetDegree against the expected degree within 1e-12. The seed matters: if a successful parse left the value untouched, the near check would still fail. The helper then disappears. I considered keeping it and reusing it in the rejection test, but that test seeds with 42.0 and checks exact equality after failure. The two call sites want different seeds, so the inline form reads more honestly.

For rejection, I will group the texts by format in an array of std::pair of format and std::vector of const char*, and iterate with a structured binding over it. This needs <utility> and <vector>. Structured bindings also need C++17, and I still need to confirm that the test target builds at that level or higher. The 330-character string of nines is stored as huge.c_str(). The std::string lives for the whole test body, so the pointer stays valid through the loops. The per-row comments (61 minutes, 61 seconds, a hemisphere letter needs seconds) move to a single comment above the table.

The tests pin down the same behaviour as before, and that is what I have to verify. Every formatted string, every parsed value within 1e-12, and for each bad text a false return together with the value left at exactly 42.0. I will count the rows against the old lists so that none is dropped. That is fifteen writing cases, seventeen reading cases and twenty-three rejected texts. The coordinate-system and GeoPoint tests are being tightened in the same spirit, so the style should match theirs.